The groups bar's drop-hover behaviour can only be reached through real Qt drag events. A row drag over a plain group switches that button on until the drag leaves, and whether it is accepted cannot be tested without faking drag events. It should be callable directly, so tests can pin it down.

Today the dragEnterEvent of GroupsBarButton asks bar_->buttonAcceptsDrop. When the drag is accepted and the button isn't selected, it sets deselectAfterDrag_ and checks the button. Both dragLeaveEvent and dropEvent hold an identical copy of the undo step. Because all of this lives inside event handlers, a test would have to build QDragEnterEvent objects. The undo step is also repeated. I'll move the logic into two public methods: dropEntered(data, source) returns whether the drag is accepted, and dropLeft() turns the button off only if the drag turned it on. The event handlers then only pass the event along and set the copy action. Taking QMimeData and the source directly keeps the methods independent of Qt's event types.

Edge cases: with no bar_, the drag is rejected. A button that was already selected stays on after the drag leaves. A test should check that entering another plain button adds it to the on set and that leaving returns to the selected one alone. It should also check that smart groups and "All" refuse same-window rows and stay off.